Our PNG reader mishandles several ordinary and several hostile files. A tiny file whose header claims a huge ancillary chunk can make the reader try to allocate gigabytes. Running out of memory should fail the file, not crash the program. iTXt text values come back empty. tRNS transparency is dropped. A 1-bit image with a coloured palette loses its colours. pHYs resolution is ignored unless the unit is metres. The size sanity check also allows far too many pixels for multi-channel images. Each of these should be read correctly, or fail cleanly.

Today the reader wraps the stream in a TIEBufferedReader with no bound and lets libpng pull whatever it asks for. libpng allocates a non-IDAT chunk whole before reading it, so a forged length field in, say, a tEXt chunk becomes a huge allocation. Such a file is cut at that point anyway, so nothing is lost by never letting libpng see past it. I'll walk the chunk list from the stream position before decoding. I skip the 8-byte signature and read each 8-byte length/type head. I stop at the first non-IDAT chunk whose 12 + length runs past the end of the data, and hand that offset to the buffered reader as its limit. IDAT is exempt because libpng streams it rather than allocating it whole. The walk ends at IEND or when fewer than 8 bytes remain, and it must restore the stream position. The buffered reader probably needs a constructor taking a length; I still have to check that. The truncated-data path through c->truncated should then handle the cut like any short file.

Even bounded, allocations can throw. Decode and the construction of ReadContext aren't guarded, so I'll catch everything around them and abort progress instead. This is the same rule I'm applying to the PSD and ICO readers. It matters more now that icons hand embedded PNG streams to this function.

The text loop uses text_length for every entry. For iTXt, libpng keeps the length in itxt_length, and text_length is probably zero, so values come back empty. I'll pick the field by compression value at or above PNG_ITXT_COMPRESSION_NONE, and use length 0 when the text pointer is null.

The transform setup keys entirely off depth. Any depth-1 image becomes ie1bit, and tRNS is expanded only where png_set_expand happens to run, so transparency vanishes on conversion. I'll compute a oneBit condition instead. It requires depth 1, no tRNS, and a black-and-white image. Grey always counts; a palette counts only if its entries are pure black and white in either order. A single-entry palette counts if that entry is black or white, and a missing PLTE counts as black-and-white. Everything else goes through expansion. That means tRNS to alpha, expanding palette and sub-8-bit grey, strip_16, gray_to_rgb for grey types, and bgr. nativeKeep also has to exclude tRNS, or an 8-bit palette with transparency would keep its indices and lose the alpha. Defining the format by oneBit rather than depth completes it.

For resolution, png_get_x_pixels_per_meter probably returns 0 unless the pHYs unit is metres, which our DpiOf maps to 300. Reading png_get_pHYs directly takes the numbers as they stand even with unit 0, which matches peers. Without pHYs, both stay 0 and DpiOf yields 300 as before.

The size limit assumed 8 pixels per inflated byte, times 1032. That is right only for 1-bit single-channel data; an RGBA 8-bit image needs 32 bits per pixel. I'll count bits instead and divide by channels times depth. `available` stays the whole remaining stream, not the usable length, so the limit doesn't tighten beyond intent.

Tests should cover several cases:
- A tEXt chunk with a 0xFFFFFFFF length reads without a large allocation.
- iTXt values are returned in full.
- A 1-bit red/blue palette decodes as RGB with those colours, while a black/white palette stays ie1bit.
- tRNS yields alpha.
- pHYs with unit 0 sets the DPI.
- An oversized RGBA header on a small file is refused.